Two problems in the audio path. Toggling bypass switches hard between processed and dry signal, and that click is audible. Mono-output hosts only get the left channel, so anything panned right vanishes in a 1-in/1-out arrangement. Bypass should crossfade over about 10 ms and then stop running the plug-in's processing. A mono output should carry the mean of both channels. Tests should lock in both behaviours.

Right now ProcessReplacing checks IsBypassed() on each slice. When it is set, it copies the inputs straight to the outputs. Otherwise it calls ProcessBlock. Then it writes out the first nOut channels. So bypass is an instant cut, and with nOut == 1 only outputs[0] reaches the host. I'll move the bypass handling into a per-slice helper that tracks a fade level. While the fade is moving toward a target, either direction, ProcessBlock runs and each frame's output is mixed with the input. Only once the fade sits fully at 1 does it skip ProcessBlock and pass the input through. The step is 1 over kBypassFadeSeconds × sample rate, clamped to at least one frame. I considered keeping the flag check and crossfading only on the way out, but then engaging bypass would still click. For mono output I'll write 0.5 × (left + right) and skip the per-channel loop.

The existing long-block test expected three slices after enabling bypass with 250 frames. That no longer holds, because the plug-in keeps processing during the 480-frame fade at 48 kHz. The test should run two blocks to finish the fade, clear the recorded slices, and then check that a further block calls no ProcessBlock while the dry input still comes through. A second test should pan a mono input fully right into a 1-out arrangement and expect exactly 0.25, which is half of 0.5, at both ends of the block.